Today the positions and labels of axis ticks can only be checked by drawing a whole plot and inspecting the pixels or recorded painter calls. Tests end up brittle and complicated. Tick placement and labelling should be reachable as plain data, so they can be tested directly and the tests for the drawn output can stay simple.

Right now drawXAxis and drawYAxis each compute their own ticks. Each one returns early when the tick count is zero or less. Otherwise it loops from 0 to ticks and places tick i at the first pixel plus tickOffset, which is span·i/ticks computed in long long and truncated. It labels the tick with tickLabel(tickValue(...), step). Those helpers live in an anonymous namespace, so a test cannot check a position or label without rendering. I want one public static on PlotRenderer that takes first, last, min, max and ticks and returns position–label pairs in an equality-comparable struct. Both axis functions would iterate over that result. I'll keep the integer arithmetic and the "multiplied, divided, then added" order, so the output stays the same. The guard against a count below 1 moves into the new function and returns an empty vector.

Tests should check that the last tick lands exactly on last, that positions are truncated, that a count of zero or less gives no ticks, and that a value very close to zero is labelled "0". Once those are pinned directly, the renderer tests can drop the recording device and stick to simpler pixel checks.